The Answers benchmark times three forms of the ball step: the world's, the plain one and move-only. It reports their medians and the plain-over-world ratio. The collision response can now answer velocities below the smallest normal float with either a two-lane SSE2 code or a four-lane AVX2 code, and by default it uses AVX2 where the processor has it. The benchmark cannot show what that choice gains on a settled field. It should also time the world's step with the SSE2 code, report that time and its ratio to the default, and leave the process's choice as it found it.

Right now Answers runs forms[0..2], which are StepBalls<0>, <1> and <2>, once per iteration. Before each timed call it does a restore and a 64 MB cache flush with timing paused. It keeps the per-form times, sorts them and publishes medians, and it counts velocities below normal. Whatever tiny-velocity code CCollisionResponse picked at start-up is the only one that ever runs, so the benchmark cannot compare the two codes.

The simplest approach is a fourth form that is StepBalls<0> again but runs with the SSE2 code forced. This keeps the identical restore-and-flush discipline inside the same iteration, so all four timings see the same cache state and the same input. I read the current kernel once with GetTinyKernel before the loop. For every form, while timing is still paused, I call SetTinyKernel: Sse2 when m is 3, otherwise the saved value. The other three forms therefore keep running the default code even after the SSE2 run. Setting the kernel every time is cheap, it happens outside the timed section, and the header requires that no response is running when it is called, which holds because the call sits between runs. SetTinyKernel(Sse2) always succeeds, so I don't need to check its return value here. After the loop I restore the saved kernel so that later benchmarks in the process are not affected.

The new counters are WorldSse2MedianUs and Sse2OverWorld. Sse2OverWorld follows the same zero guard as PlainOverWorld. On a processor without AVX2 the saved kernel is already Sse2, so the ratio should come out near 1, and that is a sensible answer. Whether the results are correct is not the benchmark's job. The world tests already run settled rounds under both codes and require bit-for-bit equality with the plain frame.